When a component is built without timers, it quietly falls back to timers that never fire. The log notes this only once, for the first such timer. Grace periods, expiries and retries then silently never happen. A missing timer factory is a wiring error, so it should fail loudly and name the component that was built wrong.

Right now `ConnectionFailureGrace` stores whatever factory it gets. Each time it arms the grace timer, it goes through `timersOr(timers_)`. An empty factory therefore turns into `dormantTimers()`. That helper logs one line, only for the first dormant timer started anywhere, and returns a timer that reports inactive and never calls back. `giveUp` simply never runs. The same fallback runs through `PairingHost`, `RelayLink`, the peers, `CursorWatcher` and others. I'd rather not tighten just one of them, because the real problem is the shared fallback, so I'm retiring `timersOr` and `dormantTimers` entirely.

The check belongs at construction, since that is where the wiring mistake happens. A new `requiredTimers(timers, who)` hands an empty factory to `wiringMistake` with a message naming `who`. The fallback is gone from the header, so every caller has to change, and `ConnectionFailureGrace::update` can call `timers_` directly. A test should check that building with an empty factory reports the component's name, and that a real factory still arms the grace timer, which later fires `giveUp`.